The engine's suspend state is a bare small integer, and its values 0, 1 and 2 mean running, suspended by the user's bypass, and halted. Code and comments compare against these numbers directly, for example "SetSuspend(0) if suspendState is 2". Readers have to remember which number means what, and nothing stops a wrong value from slipping in. The states should have names that say what they mean, and the DSP control window tests should check for those named states rather than raw numbers. Behaviour must stay exactly the same.

Today `EngineParameters::suspendState` is a `uint8_t`. The DSP control window tests check it with `QCOMPARE(p.suspendState, uint8_t{1})` after opening with bypass on, with `uint8_t{0}` after clearing bypass or after a plain open, and with `uint8_t{1}` again after clicking `LOC:BYPASSDSP`. One `QTRY_VERIFY` compares it against a literal `0`. The recording comment in `WaveFiles` says "SetSuspend(0) if suspendState is 2", so a third value, halted, exists as well. All of this works, but it is written in numbers only.

I plan to make the field a scoped enum, `SuspendState`, with `kRunning` and `kSuspended` for 0 and 1, and probably a halted member for 2. A scoped enum stops comparisons with plain integers from compiling, which is the point. I'll keep the underlying type as `uint8_t` so the struct's layout and anything that stores or sends the value does not change. Each place that writes or reads the field has to move to the names. That means the engine's suspend setter and its callers, the bypass check box handler, the recording start path, and anything else that reads the field. I still need to look at whether any of them serialise the raw byte.

In the tests I'll switch from `QCOMPARE` to `QVERIFY(... == SuspendState::kSuspended)`. `QCOMPARE` on a scoped enum needs the test library to know how to print the type on failure, and probably it can't without extra setup. A plain equality check avoids that, at the cost of a less detailed failure message. The `QTRY_VERIFY` that waits for event 1135 or a running engine keeps its logic. It only becomes `SuspendState::kRunning` and gets wrapped across two lines. The comment in `WaveFiles` should then say "resume if the engine is halted" rather than quote the numbers.

The tests should still pin down the same behaviour. Opening with bypass on leaves the engine suspended. Clicking `LOC:BYPASSDSP` off returns it to running, and audio playback continues. Clicking it on again makes it suspended and unmutes line-in after the delay. A plain open with the engine started leaves it running. If the enum values keep 0, 1 and 2, anything that still depends on the numeric value keeps working unchanged.